When a panel is uploaded that holds only a header and no pages, taking it as the current project leaves it in a state that does not match what a local build of the same project would produce. A project received that way should look exactly as if it had been built here, so that saving it afterwards works and keeps its system page jumps. The main concern is that a save writes it out correctly.

Right now TakeUploadedProject clears doc.OffsetList and then copies every entry of r.offsets into it as strings, whether or not any pages came back. For a header-only upload, r.offsets holds a single value, the header end. The pages list ends up empty but the offset list still has one entry. A build of a page-less project probably leaves no offsets at all, except for keypad types, which keep their header end. So the taken project disagrees with what a build or a save expects. I want the offset list to mirror the build: fill it only when PgDataList is non-empty or doc.IsKeypadType() is true. MemImageLen still comes from r.offsets.back(), so the image length stays correct either way. Patching the save path to tolerate a stray offset would only hide the mismatch; fixing the state at the point of taking keeps build and upload consistent.

The test builds a real image from a project with no pages and one system page jump, using BuildPageImage. It hands over just the header bytes, with the header length as the only offset, then takes that upload into a fresh project. It should pin down several things. The take succeeds. PgDataList is empty. ImageHoldsEveryPage holds. EncodeProjectFile returns ProjectError::None. The single SysPgJumps entry survives. The keypad branch deserves its own check later, and the other existing upload tests must still pass.